`encode` is not careful enough with what it reads and what it overwrites. Given `-` as input, it reads all of standard input into memory. A stream with junk after the picture, or a huge stream of nothing useful, can therefore exhaust memory. A small file whose header claims an enormous chunk or size can make a reader reserve that much. `--force` should still leave the input and write-protected files alone. Empty names for the output or for `-o` should be refused and never mean "current folder". Unreadable inputs should get a clear German reason. Each of these cases needs tests.

Today `ReadPicture` sends a PNG row by row through the row reader and every other format through Qt. For `-` it reads all of standard input first, as its comment says. Nothing stops that read. A gibibyte piped in after a small PNG is held whole before anything is decoded, and so is a gibibyte of zeros. On the argument side, `-o ""` is taken as an output directory. That most likely makes the outputs land in the current folder, which nobody asked for. I am less sure how an empty output operand, a write-protected target under `--force`, or standard input that is also the output file are handled. The tests will have to pin each of them down.

The cause of the memory problem is that the whole stream is read before the picture is known. I don't want to spool standard input to a temporary file; that only moves the unbounded cost onto the disk. Instead I set a ceiling from the encoder's own limit. The ceiling is `kMostStreamBytes`: `kMaxDrawPixels` at eight bytes a pixel plus a mebibyte for headers. Qt's allocation limit comes from the same figure. A PNG is streamed and reading stops at its end. Any other format is buffered only up to the ceiling and is refused beyond it with "Standardeingabe ist länger als jedes Bild, das sich kodieren lässt". Data that is no picture at all is refused after the first block. Headers must be checked before anything is allocated. A PNG chunk length near 2 GiB must fail as a broken PNG, and a PPM of 20,000 by 20,000 pixels must fail as "Bild zu groß" before Qt reserves the pixels.

Proving bounded memory needs more than an exit code. I will fork the CLI myself. Standard input will be a real file opened in the test, so afterwards `lseek` on the shared descriptor tells how far the child read. `RLIMIT_AS` is set to 640 MiB, which is enough for the program and its largest picture but far below a gibibyte. An input held whole then fails instead of passing. AddressSanitizer reserves huge shadow regions, so under it I leave the limit off and check only the read offset and the message. Sparse files made with `resize_file` keep the gibibyte inputs cheap on disk.

The test cases and their limits are these. A PNG followed by a gibibyte must give the same output as the run by name with `--name bild`. That is probably the name standard input gets. It must also read at most the picture plus 64 KiB. Pure zeros must read at most 128 KiB. Zeros behind "BM" may read up to 200 MiB before the refusal. The two files that claim more than they hold must fail with exit code 1 and their German message, both by name and from standard input.

For the guards I want one table-driven test in a writable temp folder. The cases are: standard input being the very file named as output, with `--force`; a read-only `protected.c` with `--force`; a folder as input; a missing input; an empty output name; and `-o ""`. That last one is a usage error with exit 2 and the usage text. The protected case must run as an ordinary user, because root ignores write protection. After every case the PNG and `protected.c` must be unchanged. No `out.c` may exist, no `p.c` may appear in the current folder, and the folder must still hold exactly its three entries.

The other parts follow from this. `ParseArgs` rejects an empty `-o`. Encode stops using `PngRows` and iostreams and moves to file-handle and input-byte helpers. The help text should mention write protection, and the CLI exit test should check for it there.